Conversion error messages quote the offending text in full. A table field that is megabytes long, or any very long value, therefore floods a message box or a terminal. Messages should still show the start of the bad value but cut it to a sensible length and mark that it was cut.

Today RaiseInvalidFloat and RaiseInvalidInteger build their EConvertError by pasting the whole input text between quotes. The length-step check and the table checker do the same. So the size of the message depends only on the data. I want a single helper, declared next to the error classes, that returns the text unchanged when it fits within a fixed length and otherwise keeps that many characters and appends "...". Every site that quotes a value calls it. That beats trimming in each caller, because the checker matches known conversion messages by their ending, and that only works if every site builds the quoted part the same way.

The edge cases are text exactly at the limit, which must stay untouched with no "...", and empty text. A test should pin both, check that one character over the limit gives the prefix plus "...", and check that the raised message carries the cut form.